The Vendel analysis wizard should keep the drawing in step with the data it holds, and right now the tests do not hold it to that. Leaving the gridline step should draw the mesh. Pressing a subdomain's draw button again should replace the earlier drawing, not add a duplicate. Going Back should not redo a step's work, but going forward after an edit should redraw. Opening a saved analysis should restore every step, its drawing and its file name in the title. A cancelled open should leave the wizard on the first step with no message. Users depend on the drawing matching the data.

The existing tests already walk the wizard through the typed cantilever and check each gridline step. They check the window title, the run button and the load arrows, but they never count what sits on the mesh, domain and line layers. So nothing stops the drawing from drifting away from the data. A step could skip drawing, draw twice, or leave old geometry behind after a rerun, and no test would fail. Opening a file is also unchecked. Nothing verifies that an opened analysis comes back fully, or that a cancelled file dialog leaves the wizard where it was.

The rule I want is simple. Each step draws its part when it is left going forward. A manual redraw clears its layer before drawing. Back only moves the step and never repeats work. In the wizard I need to find where the step index changes and hang the drawing on forward transitions. I also need a way to tell whether the gridline data changed since the last draw, so that forward with edits redraws the mesh and forward without edits does not. The subdomain draw button probably needs to clear kVendelDomains before drawing. One alternative is to keep handles to drawn entities and delete them one by one. Clearing the whole layer is simpler and matches what the tests can observe, which is a count per layer.

Entering the run step has to erase the mesh, because the old results are drawn there. That explains the cantilever expectation: one domain, one held line and an empty mesh layer once the run step is reached. When an analysis is opened, the wizard should set the title suffix to the file name, show the horizontal-line count on the gridline page, and draw the mesh and the loads straight away. After that, Next has to be enabled on every following step, because the data is already complete.

There are edge cases to handle. A cancelled open returns an empty path. The wizard should stay on step 0 and show no message box, so any "could not open" warning must be skipped when the path is empty. Starting a new analysis after backing out should empty the stress data, so VertCount is 0, before the file is chosen. If it does not, leftover data could mask a failed load. I also need to check that going back to step 0 and forward again counts as starting a new analysis. The test relies on that by going Back seven times, then Next and Back once.

The tests should pin down the following. With three vertical lines and two horizontal lines the mesh layer holds five entities. Adding a fourth vertical line and going forward gives six. Going Back to the gridlines leaves the mesh count at five. Clicking the draw button twice leaves exactly one domain. The cantilever checks get the three layer counts. The opened beam.vdl shows the title "Vendel - Definirea Retelei - beam.vdl", a value of 3, eight mesh entities and two load entities. It reaches step 7 with one domain whose sixth column is 210000. The cancelled open stays at step 0 with m_shown empty.

Outside the tests, the wizard code needs the draw-on-leave logic and the change tracking. The open path needs to fill every step's controls and not only the stress arrays. I still have to check whether the file loader currently sets the title, or whether that belongs in the wizard.